The walk's save oracle gives weak evidence when a form and the server disagree. It only checks forms that are visible at the moment it looks. So a form that is closing, and may still save once its close asks first, drops out of the comparison. When a field differs, the report gives only the committed value, so nobody can tell whether the cell showed something else. The oracle also never checks that a temporary save keeps the document at the step the form shows. The wanted result is sharper mismatch reports and a check on the step after a save.

Today `Look()` scans the top-level widgets for a visible `TfrmTemplate` and snapshots it: the record id, each named field's `stored` value, the attachments and `CurStepNo()`. If no visible form exists, it returns and leaves the old snapshot in place. The comparison then walks `snap_.fields` against what the server holds. For each field that differs, it reports "the form shows X, the server holds Y". The message is misleading. `stored` is the last committed value, which is what a save sends, not necessarily what the cell displays. Also, the step is never compared.

The first gap is following a form while it leaves. Once a form starts to close, it can become invisible while its close prompt still leads to a save. Because only visible forms are looked at, the snapshot stays whatever it was at the last look, and the form's later state is lost. I'll keep a `QPointer<TfrmTemplate> form_` member. Each look updates it to any visible form. If none is visible, the look still reads the remembered one until the QPointer goes null because the form is gone, or until another form shows and replaces it. The QPointer is what keeps a deleted form from being touched. Rescanning alone can't do this, since a hidden form never shows up in the visibility filter.

Second, I want both values in the snapshot. `fields` keeps `stored`, and a new `shown` map holds each field's cell display text. I get the cell from a `TTemplateFields` built over `form->Sheet()` and `form->Doc()`, and call `CellOf(f)` on it. Some fields may have no cell, so `shown` is filled only when `CellOf` returns one. The report then reads `snap_.shown[name]`, which gives an empty string for those fields. The mismatch line becomes "the form saved X (its cell shows Z), the server holds Y". That separates a cell that never committed from a save that went wrong.

Third, the step check. After a temporary save, the stored document should stay at the form's current step. I compare `stored->currentStep` with `snap_.curStep`, but only when `how` is "saved" and `curStep > 0`. Other outcomes can legitimately move the step, and a `curStep` of -1 or 0 means the snapshot has no step to trust.

Other parts change alongside this. The walk runner gets `--keep-going`, which collects findings so one mismatch doesn't end the run. `Describe` names flat buttons and message-box questions, so the action log says which prompt was answered. The document listing is ordered by rowid. A test should cover three things: a form that saves from its close prompt after it is hidden is still compared; a field whose cell text differs from its committed value reports both; and a temporary save that moves the step is flagged.